Several screen and helper routines are each written privately in more than one module. These include looking up an entry of the public COLR colour list, reading an optional whole number or a list of texts from an argument, trimming blanks, calling a runtime function by name, and putting the screen back after a dialog. The copies have already drifted apart a little. MULTIC, for example, builds its own cleanup for the picture, colours, cursor and cancel-key handlers. I want these routines in one shared place and used the same way everywhere, with no change to what users see.

Today `colr_attr` does its own lookup. It finds the COLR memvar, checks that it is an array and that n is between 1 and the item count, and parses that entry. In every other case it returns the screen's current colour. Other modules keep their own `colr` that returns "" in the same failure cases, and the bar code turns that into a colour string. I will switch all of these to one shared `colr_text`. `colr_attr` then becomes `parse_colour(colr_text(rt, n), screen colour)`. One edge needs checking. If COLR holds an empty string at a valid index, the old code parsed "" directly. The new code probably gets the fallback, assuming the two-argument `parse_colour` treats empty text as "use the default". I need to confirm that overload, and accept the small difference or pin it down.

MULTIC has a local `Keep` struct. It saves the whole-screen picture, the colour list and the cursor shape, and its destructor restores them, skipping the picture when `keep_screen` is set. A second local `Pop` struct calls `otmena_pop` after `otmena_push`. Because `Pop` is declared later, it runs first on the way out, so the handlers are popped before the screen is restored. This pattern of saving on entry and restoring on every exit is what window-style dialogs need in general. So I will replace both structs with `ui::WindowGuard`, calling `keep_picture()` when `keep_screen` is set, and remove the explicit pop.

The guard has to behave exactly like the two structs. It must restore the colours and cursor shape on every exit and restore the picture unless told to keep it. It must also undo the key handlers pushed after it was built, including the one pushed by `otmena_push`. A few early exits happen before that push. The guard must not pop a handler that was never pushed on those paths, so it probably needs to record the handler depth when it is built rather than pop blindly. I need to read the guard to confirm this. I also need to confirm the order: handlers should be gone before the picture comes back.

The argument helpers in the anonymous namespace also move to shared ones. `opt_int` gave an int for a number and nullopt for anything else, and becomes `int_of`. `texts` gave one entry for a string, each element's `text_of` for an array, and nothing otherwise, and becomes `texts_of`. SCAN uses these for top and left, and MULTIC uses them for its lines, items and box corners. The shared versions must have the same nil and non-number behaviour, otherwise default placement changes.

The same consolidation applies in the neighbouring modules. Their private `call` wrappers become `call_if_present`, and their `trim` and `trimmed` copies become `trim_blanks`. I should check that `call_if_present` keeps the current return values for SELECT, USED, DBSEEK and the rest, since callers still use `.as_logical()` on them. I should also check that `trim_blanks` strips only spaces on both sides, as the old copies did.

Tests should cover several things. MULTIC without keep screen should give back the old picture, colours and cursor shape after both Escape and a normal selection. With keep screen, the picture should stay while colours and cursor still come back. The cancel-handler stack should have the same depth after every exit, including the early ones. `colr_attr` should return the screen colour for n = 0, n past the end, and a missing or non-array COLR. SCAN and MULTIC should place their boxes as before when top or left is NIL or not a number.